Tempo, harmonica key, concert pitch and metronome now live in one place that the score player, listening and MIDI import all share. The tempo limits also belong to notation now, not sound. The benchmarks have not caught up. They still take the starting tempo from sound, and they build the score player without that shared settings owner, so they no longer compile. Each benchmark file also carries its own identical entry point. The benchmarks should build and measure what they measured before, with nothing else about them changing.

Several benchmarks in this file still use the old setup. The MusicXML export, MusicXML-in-steps and PDF-in-steps benchmarks pass sound::startTempo to exports::scoreAsMusicXml and exports::scoreAsPdf. The playFirstNote benchmark builds a play::ScorePlayer from a SilentOutput, a Memo, the bench prompts and an empty caption. ScorePlayer's constructor now takes a session::Session between the output and the memo. It reads tempo, semitones, metronome and concert pitch from the session, and it stops when the session signals scoreEditing. The tempo constants now live in notation. So the old calls are now plain compile errors, and the fix is mostly mechanical.

For the tempo, I switch each call site to notation::startTempo. That is the same starting tempo in its new home, so the exported bytes and the timings should not move. For playFirstNote, I give the Player struct a session::Session member and pass it to the player. Member order matters here, because ScorePlayer holds a reference to the session and connects to its signals in the constructor. The session must be declared before player so it is built first and destroyed last. I put it beside prompts and memo, ahead of output and player. A default-built session is enough, since this benchmark times only the first note and sets nothing else. The sibling import benchmark does the same: it replaces its throwaway ScorePlayer with a plain session, because importTune now takes the session instead of a player.

The file also ends with its own main(), which makes a QApplication and runs the Google Benchmark setup. The import benchmark file has an identical copy, and it is dropping that main and moving from QApplication to QCoreApplication. I remove this main too. The entry point probably moves to one shared source linked into each benchmark binary. That source and the build wiring still need a look, to confirm this binary still gets an application object. This file builds a Memo and needs the GUI one, while the import benchmark may only want a core application. If both link the same main, it has to create whichever application satisfies both.

To check the result, I want the benchmark binaries to build and run. playFirstNote should still reach its first note with a default session, and the export benchmarks should report the same byte counts as before. Nothing here changes what is measured, so any change in those numbers would point to a wrong starting tempo rather than a real regression.